PodpisXml::podpiszDokument and PodpisXml::podpiszKoperte each open with the same preparation. They clear the engine error list, initialise the signing engine and load the XML, copying the loader's error into the result. Because the steps are written out twice, they can drift apart. I want one shared preparation that both signing paths go through, so the two always behave alike, with no change in what callers see.

Today both signing entry points do the same three things before any real work. First they clear g_bledySilnika. Then they call zainicjujSilnik, which writes into w.blad on failure. Last they call xml.wczytaj, and on failure they copy xml.blad() into w.blad. Either failure makes the method return w with the error in w.blad. The only difference between the two is which byte array they load, the document or the envelope.

I'll pull this into one file-local helper that takes the input bytes, the XmlDokument to fill and the error string by reference, and returns a bool. Each caller keeps its own WynikPodpisu and XmlDokument, passes w.blad and returns w when the helper fails. I'm not moving the WynikPodpisu construction into the helper. Each method builds its own result afterwards, and a bool plus an error out-parameter matches how zainicjujSilnik already reports failure. The order has to stay exactly as it is: clear the error list first, then initialise, then load. That way an initialisation failure still leaves the document unloaded, and a load failure still reports xml.blad() and not an engine error. Nothing outside this file should need to change. A test should check three things. An uninitialisable engine gives the same error from both methods. Malformed input returns the parser's message in blad. Valid input still produces a signature as before.